When quorvel-cli is misused, its error message still shows the usage as "FILE.xls", but the tool now reads .xlsx, .ods, .csv and .tsv workbooks too. Users are told only .xls works. The short usage should name the input as a generic FILE, matching the full help text.

UsageError prints "quorvel-cli: " and the error to std::cerr, then a short usage block, and returns kUsageError (2). That block still says "import FILE.xls", "analyze FILE.xls" and "cells FILE.xls". The full help from CliUsageText now says "COMMAND FILE" and explains that FILE is an .xls, .xlsx, .ods, .csv or .tsv file, recognised by its content. So the short message now disagrees with the help and misleads anyone whose workbook is not .xls.

I am writing the placeholder as plain FILE rather than listing the extensions. The format is detected from the content, not the name, so an extension in the usage line would be wrong anyway. The long help already gives the list, and this message should stay short. Nothing else in UsageError changes: the prefix, the "--help | --version" line and the return code stay as they are. A test should run a bad invocation and check three things: the exit code is 2, stderr contains "quorvel-cli import FILE [--output-dir DIR]", and ".xls" no longer appears in that text.